Visualization windows have two problems. When the main window closes, each visualization child is torn down during the frame's own destruction. Its destructor, and possibly its activation handling, still reaches into the main frame's settings and scenario panels after those are already gone, which can crash on exit. The other problem is that dropping a selection onto the treemap picture does nothing. The picture fills the whole page, so users have to aim at a sliver of surrounding window instead. Closing should be clean, and a drop anywhere on the page should work.

Today AppMDIVisualization and its status bar get the main frame through parentFrame() and pass it straight to helpers like pointSettingsAt, pointChooserAt, visualizationTableWindow and scenariosUIWindow. The only guard is a null check. That works while the app runs. But when AppMainFrame is destroyed it still destroys its MDI children, and by then its own members are already gone. So the child destructor calls settingsViewOf(frame) and pointSettingsAt(frame, nullptr) on a frame whose panels no longer exist. parentFrame() still returns a non-null pointer in that state, so the null check does not catch it.

What I need is a frame accessor that returns null once the frame is on its way out. I could add a "closing" flag to AppMainFrame, but that means changing the frame and keeping the flag in sync. theMainFrame() already exists, and I assume it stops returning the frame once destruction starts; I still need to check that it is cleared before children are destroyed. If so, comparing theMainFrame() with parentFrame() tells me whether the parent is still the live main frame. I will put this in a const member, liveFrame(), declared in the header, and use it everywhere the frame was taken before: the destructor, OnActivate and both status-bar handlers. Those call sites already return early or pass null when there is no frame, so null is a safe answer there. I should check that pointSettingsAt and pointChooserAt also accept a null frame.

For the drop problem, installSelectionDropTarget is currently called only on the window itself. The TreemapView covers the page and takes the mouse, so drops land on it and are lost. Installing a second target on m_view that still reports to this makes OnSelectionDropped fire for both.

Tests should cover two things. First, destroying the main frame with an open visualization must not touch settings. Second, a drop on the view should load the tree and redraw. A test helper that builds trees also needs its node ownership reworked, so GCC's -Wfree-nonheap-object stops warning about the inlined Ref release.